Several test cases that time the protocol's pauses at their real length each open with the same hand-written guard. It skips the case outside the real-time entry, with a skip message copied into each one, and then resets the timing scale to 1. The copies can drift apart. One already sets the scale only after other setup. I want one shared way to open such a case, and one shared skip message.

Today tst_Upload::realTimeUpload, tst_Ethernet::unansweredConnectTimesOut and tst_ScriptRun::loaderModeCheckFailsInRealTime each do three things. They check FormFixture::realTimeRun(), call QSKIP with the literal "at real time: the realtime entry runs it", and call Timing::setScale(1.0). In the ScriptRun case the scale reset comes after a simulator command. tst_StartUp::unattendedStation repeats the same literal in a ternary.

I'll put the message in an inline constexpr char array in the fixture header. It goes next to FormFixture, which already owns realTimeRun(), and the header will now need to include base/Timing.h. QSKIP returns from the calling test function, so it can't sit inside a helper function. It has to be a macro that expands inside the test body, wrapped in do/while(false) so it reads as one statement. The ScriptRun case then sets the scale before sending its simulator command rather than after. I'd expect that to make no difference, but it's worth checking. StartUp keeps its own conditional and only reuses the constant. After the change, the ordinary run should still skip these cases with the same message, and the realtime entry should still run them at full scale.